When an amount is out of range, the money code throws an English "amount out of range" message. The rest of the application now reports errors in Polish, so users see a mix of languages. Both overflow paths, the one that narrows a 128-bit intermediate to 64 bits and the one that builds an amount from a double, should report this in Polish. Separately, `Money::toString` and `Money::toDisplay` contain two nearly identical copies of the same formatting logic. That logic should live in one place, and both outputs must stay exactly as they are.

Two places throw `std::overflow_error("amount out of range")`: the `narrow` helper, when an i128 value falls outside the int64 limits, and `Money::fromDouble`, when the scaled value is not finite or its magnitude reaches 9.2e18. Elsewhere in the project, database errors are being switched to Polish sentences ending with a period. So these two messages become "Kwota poza zakresem." The conditions and exception type stay the same. Only the text changes. Any test or caller that matches on the old English string probably needs a look.

`toString` and `toDisplay` run the same steps. They clamp negative decimals to zero, cap the kept digits at `kScale`, format `roundHalfEven(keep).toScaled(keep)` with `detail::formatDecimal`, and pad with zeros when more decimals are requested than `kScale` allows. The only differences are the decimal point character ('.' or ',') and whether digits are grouped. I'll move the body into one free function in an anonymous namespace, taking the `Money`, the decimals, the point character and the grouping flag, and make both members one-line forwards. A private member would also work, but it would mean a header change for a detail nobody else needs. The helper is outside the class, so it has to spell out `Money::kScale` and call the public `roundHalfEven`.

Tests should pin both formats to identical output: negative decimals treated as zero, decimals above `kScale` padded with trailing zeros, half-even rounding at the cut, and grouping plus ',' appearing only in the display form. A test should also check that out-of-range `fromDouble` inputs (infinity, NaN, ±9.2e18) and narrowing overflows throw `std::overflow_error` with the new text.